Archive creation reports its progress and checks for cancellation through one process-wide set of progress cells. That makes it impossible to run more than one archive job at a time with separate progress and cancellation. It also gives no way to pause a job, and nothing tells a front end when the phase changes. I want archive creation to work on progress and control that the caller supplies. Each job should be able to be cancelled and paused on its own, and observers should be told at every phase change and checkpoint. Cancellation should keep working at the same granularity it has today.

Right now create_archive grabs the static cells from archive_progress(), zeroes the counters, and writes phase with plain stores. It calls throw_if_cancelled() between plan items. count_totals writes total and files_total into the same global. EntryWriter does the same, bumping done and files_done on archive_progress() and testing the cancel flag after each piece it reads. That single static ArchiveProgress is the root problem: two jobs in one process would stomp on each other's counters, and cancelling one would cancel both. The flag-only check also has no place to wait while a job is paused.

ArchiveProgress is becoming a non-copyable class that owns a shared JobControl. It gets set_phase(), which stores the phase and reports to a listener, and checkpoint(), which waits while paused, throws "Cancelled." once cancelled, and then reports. In create_archive I take the progress from options.progress and pass it explicitly. count_totals gets it as a parameter, and EntryWriter takes it in its constructor and keeps it as progress_. Every phase assignment becomes set_phase, so listeners hear about 1, 2 and 3. Every throw_if_cancelled becomes progress.checkpoint(). I could keep the global and add an "active job" pointer, but that still allows only one job at a time. Threading a reference through is more explicit and lets a registry share the JobControl.

On edge cases: create_archive dereferences options.progress without a check, so every caller must set it. That probably means checking the CLI path and the tests. The counter resets stay at the top, and phase 1 is now reported before scanning starts. Cancellation now throws with ArchiveErrorKind::cancelled rather than general, so any caller that inspects the kind needs a look. Reading and extraction paths also lose their calls to the global and need progress passed in, for example skip_entry_data and CrcWriter.

Tests should cover several things. Two concurrent creations should keep separate done and files_done counts. Cancelling one job's control should stop only that job, with the cancelled kind. A paused job should block at its next checkpoint and continue when resumed. A listener should see phases 1, 2 and 3 in order.